Today the reciprocal and division paths read the working precision from global settings in the middle of the computation. As a result, a caller cannot ask for a quotient or reciprocal at a precision of its own choosing without changing global state first. It also makes the Newton machinery hard to test and to reuse at several precisions side by side. The wanted outcome is that `reciprocal`, `dividedBy` and `divide` take the precision as an argument and honour exactly that value.

Right now `BigNumber::reciprocal()` copies the receiver, trims it, and calls `effectivePrecision()` twice: once for the shortcut through `scheduleEstimateByShortcut` and once for the fallback `reciprocalIteration`. `dividedBy` and `divide` take the divisor by value and reach that global through `reciprocal()`. `reciprocalIteration` already takes its precision explicitly, so the settings header is only here for the member functions. I'll give `reciprocal`, `dividedBy` and `divide` an `int precision` parameter and pass it straight through. The divisor becomes a const reference, since nothing mutates it.

I also want to stop copying the operand just to trim it. Both `reciprocalIteration` and `reciprocal` will go through `trimmedForm(value, false, store)`, which probably hands back the value itself when it is already trimmed and otherwise fills `store`. I pass false because a reciprocal keeps its sign, unlike even roots, which drop it. Zero still has to come out as `g_zero` after trimming. That means `isZeroForm` must see the trimmed form, because a sum can carry leading zeros.

The root code, `NewtonStep`, `stepFactorPrecision`, the benchmarks and the shortcut tests must all pass precision explicitly too, and `settings.h` goes away from these files. The header declarations for these three members also need updating. Every other caller of these three members still needs a look. Tests should pin down that the shortcut and schedule agree at explicit precisions, including very small ones like 0–3. They should also check that 1/0 still gives zero and that the digits come from the argument rather than from g_precision.